In the IMX294 long-exposure state-machine table test, the expected device calls for a parked machine's idle tick are written out in full twice, in two rows: once after a short exposure parks the machine, and once after the sensor is stopped. The two copies are identical: sensor register write, FPGA gate writes, a sleep, and the period set to its maximum. If the idle sequence ever changes, both have to be edited in step, and the table is harder to read. The idle expectation should be stated once, next to the other named sequences, and used by both rows.

The StateMachineTable test already names its recurring call sequences as local vectors before the table. There is gateClose, gateOpen and wake, plus a small with helper that appends calls. The idle tick is the exception. Its expectation appears inline in both "tick: idle" rows: WriteSensorReg 0x3111 to 0, WriteFpgaReg 39 to 1, Sleep 15, WriteFpgaReg 39 to 8, then 39 to 0, then Period 0x7FFFFFFF. The two rows differ only in the second-to-last state column (2 versus 0). Both expect the period to end at 0x7FFFFFFF.

I'll add a const idle vector next to gateClose and gateOpen, with a short comment that it is a parked machine's next tick. Both rows will then refer to it. The contents must match the inlined copies exactly, in the same order with the same numbers, so the assertions don't change.

I could try to build idle from gateClose via with, since the first three calls match. I won't, because the tails differ. gateClose ends with 39 to 9, then 39 to 1. Idle ends with 39 to 8, then 39 to 0, then the period write. Only a three-call prefix is shared, so composing them would need a new prefix vector and would obscure the sequence rather than clarify it. A flat literal keeps it readable and matches how gateOpen is written.

Nothing else in the table needs to change. The other rows, including the "tick: start" row built with with(gateClose, ...), stay as they are. The test's strength is unchanged, because both idle rows still check the full six-call sequence, the state, and the final period. The refactor must not alter row order or the per-row state values, since the table runs in order and later rows depend on earlier state. After the edit I should build and run the test to confirm it still passes unchanged.